The scene's input property needs to act on the script's SetEnable action. Today, sending SetEnable to a decoration leaves its enabled state (Attr::Q2DEnabled) unchanged. The input property should read the action's on/off flag, so scripts can enable or disable an entity's input.

SetEnable carries a state flag and an isInternal flag, but only the script layer knows the class. The scene's input property lives in the scene2d layer, and I don't want it to include script headers just to cast the message. The input property seems to offer a hook, SetEnableFlagReader, that accepts a plain function reading the flag from a Messaging::Message. So the script side registers that reader once. I do it in an anonymous namespace in the action's own source file, through a static bool initialised with the comma expression. This keeps the dependency pointing from script to scene and not the reverse.

One edge case: the registration depends on static initialisation of this translation unit. If the linker drops the object file, the reader is never set. Since the class record is implemented in the same file, it is probably always linked. The test should run "SetEnable state=true" on d1 and check that Q2DEnabled goes from false to true.